A run now takes the output folder's exclusive lock and holds it to its end. It then hands that folder to the library's writer. The writer takes the lock again through its own descriptor, waits for the run's own lock, and the run hangs. The writer needs to see that its caller already holds the exclusive lock and act under it instead of waiting.

CheckedFolder::lock calls flock on the object's own descriptor. WrittenFiles is built from a CheckedFolder, but it keeps folder(QString()), which is a separate descriptor. Its lock therefore conflicts with the caller's lock on the same folder. refusalToWrite takes a shared lock on that separate descriptor, and ensureStaging and commit take an exclusive one, all with wait set to true. Under a caller that already holds the exclusive lock, each of them waits for that lock and so blocks forever. One could pass the caller's descriptor along instead, but then each unlock inside the writer would release the caller's lock in the middle of the run. So I let CheckedFolder remember whether its current lock is exclusive, clear that in unlock, and carry it across moves. holdsExclusiveLock reports it. WrittenFiles records it once at construction in m_callerLocked, and while it is set, its lock and unlock steps do nothing.

A shared lock, or no lock, still leaves the writer taking its own lock as it does today. The header comment should state that the other descriptor waits. A test should give the writer a folder locked exclusively, commit to it, and check that the commit finishes and that the caller's lock is still held afterwards.